A flood of datagrams aimed at a LAN game can cut a client off from its host. Each frame reads only a fixed number of waiting datagrams, and the socket keeps only the operating system's default amount. Under a flood, the peer's real datagram is either still queued behind the junk or dropped because the socket is full. I want both host and client sockets to hold what a heavy flood delivers during the longest frame, and each frame to drain the socket completely unless it runs out of time. That way a legitimate datagram arriving after a flood still gets through.

Today `ReceiveWaitingDatagrams` takes a count bound and stops after that many datagrams in a frame. The existing test shows this: five one-byte datagrams with a bound of 3 arrive over two calls. The game's sockets keep the system's default receive buffer. A stranger who sends client blocks fast enough can fill that buffer between frames, and the kernel then drops the peer's datagram. Even when it does fit, the peer's datagram waits behind the stranger's blocks, and the count bound may leave it unread frame after frame.

Two things are needed. First, the socket must be large enough to hold a flood over the longest frame. I size it for 100,000 client blocks a second over 50 ms, which is 5,000 blocks, and I set it on the host socket in `NetHostStart` and the client socket in `NetClientJoin`. Second, a frame should read until the socket is empty rather than stop at a count. Raising the count alone would not drain a full socket, and draining without any limit could stall a frame indefinitely. So I give `ReceiveWaitingDatagrams` a time budget alongside the count. It checks the clock only every so often, and the test expects 64 datagrams before the first check, so that timekeeping does not cost more than the reads. Existing callers that pass only a count keep their behaviour.

The size-setting helper returns the size the system actually grants. That matters because Linux doubles the request but caps it at twice `net.core.rmem_max`, and it charges about 1,280 bytes of overhead per block. On a machine with a small limit, the flood cannot fit whatever the game does. The test should therefore read `/proc/sys/net/core/rmem_max` and skip with a clear message rather than fail. It closes its socket before skipping.

The test extends the flood case. It sets the buffer, sends 5,000 full-size blocks from a second socket, then sends one marked datagram, and sleeps briefly so loopback delivers them. With a zero budget, one call must stop at 64 datagrams. With a generous budget, the next call must take the rest: 5,001 in total, with the marker last. The receive buffer in the test must grow to a client block's size, otherwise every block would be reported as cut. I also rename the test so its name states the new rule.

Elsewhere, the namespaced two-process LAN test should show that a flood of stranger datagrams no longer cuts the client off.